The first-upload benchmark reports the worst CPU time of a whole frame while the request is being sent, but not how much of that went to the pump. The apply phase already gets both a frame figure and a pump figure. Without the same split for the send phase, we cannot tell whether a slow send frame comes from the pump or from the rest of the frame.

In firstUpload, the timed frames are sorted by whether the response is being applied in that frame or has not been applied yet, and frames after that fall into neither branch. In the applying frame, the loop keeps the worst frame time in applyFrame and the worst scene.pumpCpuMs in applyPump. In the frames before that (the else branch guarded by !applied), it keeps only the worst frame time, sendFrame. So the send phase's pump cost is never reported, even though scene.pumpCpuMs is already measured for every frame. The startSync change elsewhere, which sets store.dirty instead of calling markDirty when only the meta changed, probably affects what happens during the send frames. A pump figure for that phase would show whether it helps.

I mirror the existing pattern. I add a sendPump accumulator next to sendFrame, take the max of scene.pumpCpuMs in that same branch, and publish it as send_worst_pump_cpu_ms. Taking the max over iterations matches how every other counter here is handled. The counter lands exactly where the frame figure does, so the two stay comparable. The only check needed is that the new counter shows up and never exceeds send_worst_frame_cpu_ms. That holds as long as the pump's CPU time is counted inside the frame's time, which I probably should confirm in the scene code.